A script read a piece at a time is described as made of "parts", but the name is used in too many senses. It names the struct a first pass fills (CheckedPart), the struct the batch receives (ScriptPart), and the batch's callback and walk. The word is overloaded and the names clash in reading. The wanted outcome is one consistent name, "segment", for these pieces across the stream, runner and batch, with no change in behaviour.

Today the stream's Check fills a CheckedPart. The batch takes a ScriptPart through ContinueWith, keeps it in nextPart_, and walks it in WalkParts. The runner holds a nextPart lambda. Elsewhere "part" also means a plain local variable and the general idea in comments, so the type and member names do not stand out from ordinary prose. I rename the types to CheckedSegment and ScriptSegment, nextPart_ to nextSegment_, WalkParts to WalkSegments, and the runner's lambda to nextSegment. Fields, signatures and control flow stay as they are. I keep local variables named part and most comments saying "part", since a wider rewrite of comments adds churn without clarifying the API. I only touch the header comment's "Parts are read in blocks", which now reads "The text is read in blocks", because blocks are read over the text and not per part.

Every user of these names has to move together: Check's declaration and definition, CheckScript, Run, ContinueWith's callers, and Batch. Any other caller of these names still needs a grep. There is no behaviour to test. The check is that it builds and that the existing tests for reading and running a script part by part still pass.